The switch in the query helper, which maps each Kind to its RaidC_get*Info call, spreads every case label and its return statement over two lines. That makes a short, purely tabular dispatch much longer than it needs to be and harder to scan. The other sources, including the refresh tests, are being brought to one consistent layout at the same time. I want this switch laid out compactly so each Kind and its call read as one row. Behaviour must not change.

The query function returns a lambda that captures the kind, the path, the controller index, the device, the processor index and the component index by value. The lambda switches on k and forwards to the matching RaidC call: RaidC_getCtrlInfo, the PD, LD, Enc and Array getters, the EncProc, EncFan, EncPwr and EncTemp getters, RaidC_getBBUInfo, and, as the default, RaidC_getPortInfo. Right now every case label sits on its own line with the return indented under it. For eleven one-statement cases that doubles the length and hides the table shape of the mapping.

My plan is to put each label and its return on a single line. This is a layout change only. I keep the order of the cases, the argument lists and the default branch exactly as they are, and I do not touch the captures or the outer signature with its default arguments pr = 0 and comp = 0. I considered replacing the switch with a lookup table of function pointers. I rejected it because the getters take different parameter lists, so a table would need adapters and would change more than readability calls for. The formatter settings probably also need a look so that short case labels stay on one line and a later reformat does not undo this. The companion test-file changes are only rewrapping, so they point toward a repository-wide formatting pass.

Because the control flow stays the same, no new test is needed. The existing tests that call each query kind should still pass without change. Comparing the compiled output before and after would be a reasonable extra check.